At the moment a part of a texture can only be drawn at its own pixel size, multiplied by the global drawing scale. Some content needs a source rectangle stretched to an arbitrary width and height, for example a sliced panel or a resized sprite, while still honouring the current scale, rotation, flip and handle. Callers also cannot read back the current scale to save and restore it.

Today DrawTexture looks up the SDL texture, builds the source rect from sx, sy, sw and sh, and sets the destination size to sw and sh multiplied by the scale factors ax and ay. The rotation centre is the handle multiplied by the same factors. Source size and output size are therefore locked together. I'll add a variant that takes a separate destination width and height, dw and dh, and uses them in the destination rect. DrawTexture then forwards to it with dw equal to sw and dh equal to sh, so its output stays exactly as it is and there is only one code path to maintain. Picture gets a matching sized-rect method that passes its own handle. It returns early when sw or sh is not positive or the texture can't be ensured. I'm also adding GetScale next to GetColor and GetAlpha, and declaring both new functions in the header.

The handle keeps working as it does now: it is multiplied by the scale, not by dw/sw, so it is measured in destination pixels. Tests should confirm that DrawTexture renders exactly as before, that a sized draw at scale 2 covers dw*2 by dh*2, and that the handle offset still holds. They should also check that GetScale returns the values given to SetScale.